The demo cases for purchase vouchers always show each line with its VAT-inclusive total, then go straight to the TOTAL. A letter-A purchase voucher does not print that way. Its lines are printed net of VAT, followed by a net subtotal and the VAT, and then the total. The cases the tests compare against therefore describe the wrong document for letter-A purchases. The wanted outcome is for letter-A purchase cases to expect net line amounts, a "Subtotal neto" row with the sum of those net amounts, and VAT. Other letters should keep showing lines with VAT and no subtotal.

Right now the fixture loops over every row of C_MV_CPTE and builds one CasoDemo per voucher. Every voucher gets the same shape. The lines come from DESCRIPCION and Total in V_MV_CPTEINSUMOS, the total label is "TOTAL", and the importe is C_MV_CPTE.IMPORTE. No subtotal is set, no sum is set, and the VAT flag is not set. For a letter-A voucher that is wrong. The printed lines are net, so comparing them against VAT-inclusive totals fails, and the expected subtotal and VAT rows are missing.

I decide the letter from the voucher id. The ids end in the letter, as in "000100000101A", so id.endsWith('A') is enough. I could instead look the letter up in another table, but the id already carries it, and the ventas cases built by deVentas probably lean on the same convention. For the net amount of each line I divide TOTAL by 1 + AlicIVA / 100.0 and round to 2 decimals per line. I round per line because the printed document rounds each line on its own.

The subtotal has to equal what is printed. So it is SUM(ROUND(...)) over the same rows, not ROUND(SUM(...)), which could be off by a cent. The importe query stays the same in both branches. Letter-A cases get .subtotal = "Subtotal neto", the .suma query, and .iva = true. All other cases keep empty strings and false, so their expectations do not change. This relies on CasoDemo already having subtotal, suma and iva fields, and on whatever consumes the cases drawing the VAT rows when iva is set. I still need to check that consumer, and how deVentas fills these fields, so the two kinds of voucher stay consistent.

The test should pin down several things. A letter-A purchase case must show net line amounts, a "Subtotal neto" row equal to the sum of the rounded nets, and VAT, and its TOTAL must still be IMPORTE. A purchase case with any other letter must show VAT-inclusive lines and no subtotal row. A voucher with a 0% rate is an edge case worth a look: its net equals its total, and the divisor is 1, so nothing breaks.